The answer-field and measure parsers each split NAME=TEXT on their own. They find the '=', trim the name, check it with ValueNameError and report the missing '='. Keep one shared way of doing this so both command-line forms stay in step and give the same errors.

ParseAnswerField finds the first '=' in the text. With none, it sets the error to "no '=' after the name; " followed by its kForm and returns nothing. Otherwise it trims the part before the '=' into field.name, runs ValueNameError on it and keeps everything after the '=' untrimmed as rest. ParseMeasure does the same, except that it trims the rest. The duplication is the need: a change to how names are read would have to be made twice.

I'll move the split into one helper that returns the name and the raw text after the first '='. It takes the per-caller form string so each message still ends with that caller's own usage line. The text stays untrimmed, so ParseMeasure keeps its own TrimBlanks and ParseAnswerField keeps seeing the text exactly as before. An '=' inside the text still belongs to the text, since only the first one splits. Tests should pin the missing-'=' message with each form, a bad name such as one starting with a digit, and blanks around the name being dropped.